The end-of-file reporting in the export run decides whether to queue a background layout check through nested conditionals, which makes it hard to see at a glance when a check is scheduled. Flatten this logic for readability, with exactly the same behaviour as today.

Right now `reportFinal`, after the early return for the no-information case, checks `lines > 0` and `FileState::GeradoComSucesso`. Only inside that check does it look up `RecordLayouts::endingName(ARQ)`. If a layout exists, it pushes onto `generated_` an entry whose future runs `problemasDeLeiaute` asynchronously on the path. I want one flat condition that covers line count, state and layout. An early return is not an option, because the observer notification has to run afterwards in every case.

Hoisting the lookup means it now runs even for empty or failed files. I need to confirm that `endingName` is cheap and has no side effects; it is probably just a table lookup. The check is still queued before the observer is notified, as it is now.

A test should pin that a successful file with lines and a known layout queues exactly one check. It should also show that an unknown name, zero lines or a non-success state queue none, and that the observer still receives the detailed status.